The gesture state enum is a namespace-level `GestureState` that sits apart from the recogniser it describes, and the delegate interface lives in the same header. I want the states scoped to the recogniser class so callers and subclasses write the state next to the type that owns it, with the same numeric values kept.

Today `GestureState` is a free enum class in the `platform` namespace, and every recogniser kind (pan, long press, hover, the base) compares against `GestureState::Began`, `Changed`, `Ended` and so on. I am moving the enum inside `GestureRecognizer` as `State`, keeping the values Possible 0 through Failed 5, because callers compare against those numbers. `GestureRecognizerDelegate` moves out to its own header, which the recogniser header includes. Inside member functions the unqualified `State::` resolves through class scope, so in the pan recogniser's `moved` and `released` it is a mechanical rename. The Possible-to-Began threshold using `kMinimumDistance`, the velocity update guarded by `elapsed > 0`, and the fall-through to `fail()` all stay as they are.

I rejected a namespace-level alias that keeps `GestureState`, because two spellings would linger. Outside code that names `GestureState`, probably tests and widget owners using `simulateState` or `state()`, needs to switch to `GestureRecognizer::State`. That still needs a search. The existing tests should pass unchanged apart from the spelling. One worth keeping pins the enum's integer values.